Drawing many small circles on a form's canvas, such as dots or markers in a plot, is slow. Each one goes through the shared painter, even a circle only a few pixels across. Small circles should be drawn about as fast as points, and they must look exactly as the painter would draw them, including when they sit partly off the surface. A circle under half a pixel, which the painter leaves out, should still show as its centre pixel.

Right now Canvas::do_circle rounds the centre to the nearest pixel and calls painter(rgb).drawEllipse for every circle whatever its radius, then clears the wide-vector state. Points and vertical and horizontal lines already skip the painter and write into the image through pixels_ and stride_. For tiny circles the painter's setup costs far more than the handful of pixels it actually touches. A tiny radius also gives nothing visible at all, which is a poor result for a circle the program asked for. I plan to precompute, for each small radius, the set of pixel offsets the painter would produce. These go in a CircleStamps member, looked up with stamps_.of(pr) up to kLargestStampedRadius from circle_stamp.h. A private stamp(x, y, pixels, colour) then writes each offset and drops any that fall outside the image. Larger circles still use drawEllipse. The touch() rectangle stays as it was but uses the integer centre. I rejected hand-rolling a midpoint algorithm, because it would not match the painter exactly.

The class comment has to say that small circles now go straight into the image. The test draws circles of radii from half a pixel to twelve at in-range, fractional and edge positions, and checks that the result is pixel-identical to a QPainter with a cosmetic pen. It also checks that zero, sub-pixel and negative radii light only the centre pixel.